The per-page transfer tests for caller IDs, paging and similar pages each build their own recording sender from a shared helper header and pass it around by pointer. The test doubles for series transfers should come from one common fixture, so that every page test drives saves and loads the same way and gets the same canned panel replies.

Right now the caller ID test and the paging test both include "pagetransfers.h". They hold a tRecordingSender and hand its address to LoadAll and SaveAll. The tests only ever look at sender.Sent and feed PanelReply, or a lambda that wraps it, as the reply callback, so the sender type is just a recorder of outgoing requests and writes. I want every page test to use one shared fixture header, "seriesfixture.h", with a tPanelSender. LoadAll and SaveAll will take the sender by reference instead of by pointer. Passing a reference makes it clear that a sender is always needed and drops the stray &. It also keeps the call sites the same across the page tests.

This touches every test file that includes the old header. The caller ID and paging tests both need updating, and other page tests probably do too, so I'll search for remaining includes and for &sender call sites. The assertions stay the same. The caller ID load still expects 256 sends: one "request [84 01 n]" for n from 1 to 255, then the flags request "request [84 01 100]". The paging save and load counts also stay the same. That includes the case with paging mode disabled, where only "write 7D [01 00]" and "request [7C 00]" go out. The exception path in AValueThatDoesNotFitStopsTheSave must still throw through the reference-taking SaveAll.